The registry tests carry checks that add little and pin down incidental details. Across the suite, tests are being trimmed so each assertion earns its place. In the registry tests, drop the checks that only repeat coverage already present or that fix an ordering nobody relies on. The suite should stay short and readable while still covering the behaviour that matters.

In SizesAndTooSmallBuffers, the probe of HKEY_CURRENT_USER at "Software\\Test\\Sizes\\No\\Deeper" expecting ERROR_FILE_NOT_FOUND adds little. The test already checks not-found results through RegQueryValueExW, RegDeleteValueW and RegDeleteKeyW, and it probes HKEY_LOCAL_MACHINE to show the hives are separate. A missing nested path probably fails the same way a missing single path does, so this line is likely redundant and I am dropping it. The hive-separation probe stays.

In HandlesAndPathsAreChecked, after the key is closed twice, a RegEnumKeyExW call passes null name and size pointers to the stale handle and expects ERROR_INVALID_PARAMETER. That only records whether parameters are checked before the handle, an ordering no caller depends on. The next call, with a real buffer and count, already expects ERROR_INVALID_HANDLE, which is the behaviour that matters. I am removing the null-pointer call and keeping that one. No implementation code changes, so the remaining assertions should pass exactly as before.